When one block of input makes the resampler produce a very large number of outputs, as with a large stretch ratio or one big input chunk, the per-output bookkeeping for the whole block is held in memory at once before any output is written. Memory use then grows with the output size rather than staying bounded. This can exhaust memory on long or heavily stretched signals. Processing should keep its working memory bounded no matter how much output a block yields. The output samples and progress marks must stay exactly as they are now. An output count too large to represent should raise the usual overflow error.

Right now the processing loop clears `Segs`, `First` and `K` once. It then calls `Walk(i)` for every segment whose input window has arrived, and for the final segment once `end` is set. Only after all of that does it size the output and run `ParallelFor` over `Segments`. `K` holds one curve parameter per output, as `int`, so its size equals the whole call's output count. Each `Walk` call also updates the member `Pos` and probably `Made` as it goes. Memory scales with the output, and a huge stretch turns a small input chunk into a huge `K` that sits there before any sample is emitted.

I want to split the work into batches. Each round of the outer loop clears the three vectors and walks segments until about 2^20 outputs are queued. It then runs the parallel `Segments` pass into `o` and repeats, stopping when a round queues no segments. Output order is unchanged because each batch appends at `o.size()` after the previous one. Marks are pushed in the same place, keyed on `next - 1`, so they come out the same. The readiness test becomes a precomputed `lastWalked`, the smaller of `N - 2` and either `N - 2` or `Received - 2` depending on `end`. I believe this matches the old `min(Next + 2, N) <= Received` check for every `Next <= N - 2`.

I could keep calling `Walk` per segment and just check `K.size()` between calls. But this is the hot path, and inlining the walk with local `i` and `pos` keeps the tight loop free of member loads and stores. `Next` and `Pos` are written back once per batch. Storing `K` as `uint8_t` is valid because every value is clamped to 0..100, and it cuts that buffer to a quarter of its size. `Walk` stays in use for the last segment, where `Pos <= N`, so its `push_back` needs the same clamp and cast to `uint8_t`.

The batch cap is checked only before a segment starts. A segment's do-while always finishes, so a batch can go past the cap by one segment's worth of outputs. That keeps segments whole, which `Segments` relies on through `First`. The last segment is walked after the inner loop in whatever round sees `Next > N - 2` with `end` set. It joins that round's batch, or forms a batch alone if nothing else was queued, so the `Segs.empty()` break cannot skip it. `LastDone` makes sure it happens once.

Since `Walk` no longer counts the outputs of the inlined segments, the batch adds `K.size()` to `Made` and raises `vbErrOverflow` once `Made` exceeds `MaxLong`. I need to look at `Walk` to make sure the final segment is not counted twice, once there and once through `K.size()`. The trimming of `In` after the loop still keys on `Next`, which is now written back per batch, so it should be unaffected.

A test should compare output and `Marks` against the previous behaviour for a ratio that yields well over a million outputs from one chunk. It should also cover input fed in small pieces versus all at once, a tiny `N` where only the final segment runs, and a case that runs past `MaxLong` and must raise the overflow error.